The camera's sphere visibility test only checks a sphere whose centre is horizontally closer to the right edge than its radius, so any culling rule passes it. Make the test catch a frustum check that ignores how the side planes slant.

The table in the sphere-visibility test places a sphere of radius 0.6 at side + 0.5 and expects it to be seen. That sphere overlaps the edge even if you measure only sideways at that depth. So a wrong culling rule would still pass: one that compares the x offset against the radius instead of the perpendicular distance to the slanted right plane. The neighbouring case at side + 0.7 expects false. That leaves the band where the two rules disagree untested.

I move the centre to side + 0.62 and keep the radius at 0.6 and the expectation true. I rename the case "reaching past the right edge". The sideways gap is now larger than the radius, but the distance to the tilted plane is smaller, so only a check that measures distance to the plane keeps the sphere visible. The 0.7 case stays false, so the pair brackets the edge tightly. I leave the other rows and their expectations as they are.